Building a case from a large DEM takes a long time, and the terrain build gives no sense of where that time goes. It only prints stage names as it starts each one. I want the build to report how long each stage takes, including the sub-steps inside depression filling and flow tracing. That would let users and maintainers see which step dominates on big grids before anyone tries to optimize it.

Today buildTerrain reads the DEM, either through givenNetwork or demOnly. It then announces stages through progress.stage, conditions the terrain when no flow-direction grid is given, numbers rivers and writes the case folder. Nothing is timed. conditionTerrain is one opaque call that covers several phases: seeding the flood, the priority flood itself, steepestDirections, fillOutsideElevation, receivers and accumulateFlow. On a large grid it is probably the expensive part, so a single figure for it would not help much. I plan a small lap-timer object that writes to progressOut. I construct it at the top of buildTerrain and take laps after reading, after numbering rivers and after writing. I pass it by pointer into conditionTerrain so each internal phase can take its own lap.

A pointer that may be null, wrapped in a local lambda, keeps conditionTerrain callable from other sites without a clock. Other callers, probably tests, still need to be checked and updated for the new parameter. When a flowDir grid is given, conditioning is skipped and those laps simply do not appear. On the error returns after reading, the reading lap is already printed and nothing more follows. A test should check that laps come out in order, with their labels, on the given stream, and that a null clock prints nothing.